Several GUI test fixtures each build their own scene and layer to host the panel manager, and each tears it down differently. The login screen fixture does the full cleanup, while others skip some of it. I want one shared way to stand up and take down a panel scene, so every test gets the same lifetime handling.

Right now this fixture's SetUp creates a CCScene and retains it. It adds a CCLayer host, calls onEnter and then points CUIManager at the host. TearDown resets the client first, so the screens close while the scene still holds them. If a scene exists, it then runs onExit, cleanup and release, and pops the autorelease pool. The battle and formation tests repeat this setup by hand, but they call Init before onEnter and only do onExit and release. That drift is the real problem. Copies of the same setup already disagree on ordering and on the cleanup steps.

I'll move both halves into a small shared stage helper in test support. Each fixture calls the enter half, passing null for its argument here, and calls the leave half after client.reset(). This fixture then no longer needs its host member. The leave half should probably accept a null scene, since TearDown used to guard on it. The existing screen tests should pass unchanged and still tear down cleanly, with no leaked or double-released scene.